When a connection to the server fails, the log and the xfer-dump tool only give a bare result and failure code, such as "could not connect" or code 16. That does not tell a refused port from a host that never answers, or a server that closed the connection from one that went silent past the silence limit. Operators need the underlying cause in words, so they can see whether to fix a port, chase a network stall or just wait for a reconnect. Failure messages should name the step that failed and the system cause behind it.

Today OpenConnection returns -5 or -6 and SendAll and RecvAll set g_transferError to 15 or 16. In each case the errno that explains the failure is lost. Code 16 covers three different things: the server closing the connection (a read returns 0), no data within the silence limit, and any other read error. The -6 result likewise covers a refused connect, a connect that never completes within the limit, and an SO_ERROR reported after polling. xfer-dump falls back to "could not connect" for most negative results because it has nothing better to say.

I'll give CLinkConnection an int systemError and set it at each failure point. Failed socket creation, an immediate connect failure and a failed send store errno. A timed-out poll stores ETIMEDOUT. For getsockopt, the error it reports is used, or errno if the call itself failed. In RecvAll, a wait that runs out stores ETIMEDOUT, and a failed read stores 0 when received is 0 (orderly close) and errno otherwise. I'm not adding new g_transferError codes, because codes are part of the exit-status and server contract. A side field keeps them stable. It is also why SendAll and SendFramed have to take a non-const link, and so do their callers. The header comments must spell out the meaning of each value: 0, ETIMEDOUT, or the errno of the call.

Two text helpers in the transfer-error module turn the code or result plus systemError into words. xfer-dump uses them for the connect failure and for the final failure line. Callers that still pass a const link need a look. Tests should pin down the following. A connect to a closed local port gives -6 with ECONNREFUSED. A peer that closes cleanly gives code 16 with systemError 0. A peer that stays silent gives ETIMEDOUT. A send to a peer that has gone away gives 15 with the errno kept.